When a GitHub request fails, the tools still report a successful call. The failure is logged and its explanation, `{"ok": false, "error": ...}`, is handed to the host inside what looks like a normal result. The same happens with an unfollowed redirect, which is treated as success even though the requested action never ran. A tool whose request failed should report a failed call, still carrying the service's own explanation, so the host can tell failure from success. Jira and Notion should behave the same way.

Today `gh_request` returns only a Json value. A 204 becomes a small ok object. Otherwise `raise_for_status` runs and the decoded body is returned. An `http::HttpError` is logged and turned into the `{"ok": false, "error": ...}` envelope, which keeps the service's own message where it can be read. Tools such as `_list_repos` wrap that value in `json_content`. Nothing tells them whether it came from the success path or the catch block, so every failure reaches the host as a successful tool call. Any non-2xx status that gets past `raise_for_status`, such as a redirect (probably left unraised), is also returned as plain success, although the redirect was never followed and nothing happened.

I want the request path to report two things: the body and whether it stands for a failure. A private `gh_exchange` will return a small `Reply` holding the body and a `failed` flag. `gh_content` turns that into tool content through `reply_content(body, failed)`, which I still need to check renders indented JSON with the failed mark. `gh_request` stays as a thin wrapper returning just the body. Some tools, probably `_create_branch` when it looks up the base commit, chain requests and read the envelope, so making `gh_request` throw would change them. Sniffing the body for `"ok": false` would be guesswork, because a real GitHub body could carry such a key.

Edge cases: a 204 stays a success, and a success body that does not decode keeps its current route through the envelope. Any status outside 200–299 that survives `raise_for_status` is flagged as failed. Jira and Notion get the same split, and the simple tools move to the content helpers. Tests should pin down four things: a 4xx gives a failed call carrying the error text, a 204 and a 200 succeed, a 3xx fails, and `gh_request` still returns the envelope without failing.